On Linux, a desktop user without the privilege to use the first-in first-out real-time policy gets no real-time scheduling for the playback thread. Sound servers in the same position get real time from the desktop's real-time policy service, and we should do the same. A thread that does other work between timed stretches, such as reading the next song, also needs a way to go back to normal scheduling. Without real time, the timing to the boards can falter.

Today requestRealTimeScheduling on POSIX asks for SCHED_FIFO at a moderate priority within RLIMIT_RTPRIO, with reset-on-fork. When that is refused it falls back silently to normal scheduling. Ordinary Linux desktop users are usually refused. So I want a second attempt on Linux only: ask the real-time policy service over D-Bus. That service demands a bounded RLIMIT_RTTIME, so the process has to set one first. It grants round-robin real time, and I report that as a new ThreadScheduling::realTimeService kind so the description can say who granted it. currentThreadScheduling still cannot tell which source granted a real-time policy, so it reports realTime for any POSIX real-time policy. The header comment has to say this, and callers should test "is real time" instead of comparing kinds.

I am also adding leaveRealTimeScheduling. BoardDestination takes real time in begin and gives it up in end, because reading the next song needs no timing. On Windows, leaving must revert the avrt task through its handle, so I keep the HANDLE instead of a bool, and then set normal thread priority. On POSIX, leaving probably means switching back to SCHED_OTHER. The tests should check two things: granted and afterwards agree on whether the thread runs real time, and the priority stays within 1 to 10 for the real-time kinds other than multimedia. A further test should show that a thread that leaves reads normal afterwards.